On a pad held upright, the colour picker's value buttons are as small and tightly spaced as on a phone, which makes them hard to hit. They should be bigger and more widely padded there. Phones and a pad in landscape should keep their current look.

The ColorPicker2VC panel places its value buttons with a padding and a square size. On a phone and on a landscape pad that should stay at 10 and 28. On an upright pad the values should become 18 and 48. The choice depends on both the device profile and its orientation, so I make the panel read the profile's kind and orientation rather than go by screen width alone. Whichever values apply, each button should stay flush to the right edge with padding after it. The test pins valueButtonPadding(), the frame size of valueButton(1), and that its origin.x plus size plus padding equals the view's width, for all three cases.

One test pushes a screen several times, once per case. Before each push I reset nav and host, so that tearing down the old host cannot undo the new host's device profile. Resetting also closes a screen that may still be running the camera. The capture output's delegate is a screen, and the block on the capture queue may hold its last reference. The delegate would then be destroyed on that queue. To stop that, VideoDataOutput::deliver hands that reference to the main queue and drops it there, so a screen closed in the meantime is torn down on the main thread.